Building the program and VT record images parses every hex record of the re-blocked copy twice: once while the image build walks the program, and again when the password and VT record images are written. On large programs this repeated hex decoding is wasted work. Each record should be decoded once, and the record images should produce the same output as before.

Today ProgramRecords holds the split lines of the copy, a `first` index that skips an e16 checksum line, and the sizes. BuildPasswordRecordImage and BuildVtRecordImage each loop from `first`, stop at kEndRecord, and call ParseRecord on every line again, even though ImageBuild's loop has already parsed each one. I want ProgramRecords to keep the decoded records instead: address, count, type and checksum, plus an offset into one shared byte vector. A single flat buffer is better than a vector of H16Record, because that would copy a whole data array per record. The image loops then just walk `records`, and the end record is never stored. For enciphered files the whole 16-byte block has to be kept when count is below 16, because the e16 forms need the full block. So Add stores max(count, 16) bytes when enciphered and count bytes otherwise. The split lines move into ImageBuild as `lines_`, which also picks the starting index from job_.checksumLine.

ParseRecord returns a fresh record every time. A ParseRecordInto function that fills a caller-kept record avoids that in the hot loop, and reserving space up front avoids regrowth. The benchmark has to fill records through Add. Appender::Put over a buffer can use memcpy, but it must keep the old behaviour of storing whatever fits before throwing for lack of room. Tests should check that the password and VT images come out byte-identical for h16 and e16 inputs, including short enciphered records and files with a checksum line.